The format tests that check outside tools accept our FAT32 volume at every cluster size only ever run against a plain image-file disk. The formatter never goes through the simulated rack drive, which is the device path the rest of the simulator relies on. If formatting misbehaves on a rack drive, nothing catches it. I want that cross-cluster-size check to format a simulated rack drive of each capacity. The resulting volume should then be handed to the outside tools as an image, with the same assertions as before. The image-file path should stay available for tests that need to damage the disk directly.

Today the fixture's NewDisk always builds a test::ImageDisk backed by a file at image(), sized diskSectors * 512. It wires that into platform::SetDevices together with a SimDeviceTree carrying the cylinder geometry. It can optionally skip writing the single partition, and it returns the ImageDisk reference. The capacity-loop test then formats it and reads sectors straight out of that image file with Sector(), and the outside tools check the same file. The formatter has therefore only been exercised against a file, never against a sim::SimRack drive.

I'll give NewDisk a choice of backing. One option is a rack with a drive added under kPath, whose DriveConfig capacitySectors equals diskSectors. The other stays the image file, for tests that want to break the image by hand. The device tree and geometry setup are identical either way. SetDevices gets whichever object exists, cast to platform::DeviceIo* for the rack branch so both arms of the conditional share a type. Because the test loops over capacities and calls NewDisk repeatedly, I first detach devices, then reset both rack_ and disk_. A previous iteration's backing must never linger beside a new one, and a file must not stay held open while the next case builds. rack_ is declared before disk_, which probably matches the intended teardown order.

Should I keep the partition flag and the returned reference? Returning the ImageDisk no longer makes sense when there may not be one. I'm dropping the flag and always writing the partition, which assumes no caller still passes false or uses the returned reference. That needs a check across the file and any callers of NewDisk before I commit to it. If something depends on them, those sites have to call into disk_ directly or partition themselves.

For the rack case, the existing assertions read the volume via Sector() and the outside tools open image(). So right after a successful Format I export the rack drive to image() with rack_->ExportImage(kPath, image()) and assert it succeeds. Everything downstream stays unchanged: the boot sector's sectors-per-cluster at offset 13, the total at 32, and the tool round trip with the random data file. Exporting keeps the test's inspection code single-path instead of teaching Sector() about the rack.

The renamed test should pin down three things for every capacity row, including the one just above 32 GiB. Formatting a rack drive returns 1. The export succeeds. The exported image carries the expected cluster size and is accepted by the outside tools. A failure in formatting through the rack's device path will then surface there rather than being masked by file-backed I/O.